The app needs a way to tell whether a serial port exists without opening it. A port that another program is holding is still present, and it should be reported as present rather than treated as missing. This matters so the app can tell users "port is busy" apart from "no such port". It has to work on Windows as well as on POSIX.

Today the only information I get about a port comes from trying to open it. On Windows that is not enough, because a port held by another program looks like a failure much like a missing one. The POSIX side can simply stat the name and check that it is a character device. Windows has no such node. What it does keep is the list of DOS device names, and QueryDosDeviceW answers for a port whether it is free or held. So in serialDeviceExists I remove a leading "\\.\" prefix, since defaultSerialDeviceName writes two-digit ports in that form. I reject an empty name, and I reject any name that still contains a backslash, slash or colon, because that is a path and not a device name.

I convert the name to wide text through PathText::toPath, which other call sites are switching to as well, rather than building a std::filesystem::path straight from the narrow string. The target buffer only has to receive something. If the call fails with ERROR_INSUFFICIENT_BUFFER, the name still exists, and I count that as true. A test should cover both "COM3" and "\\.\COM3", and check that names containing path separators are rejected.